The tests for prepared statements and the `call` command run only against SQLite and PostgreSQL. MariaDB is now a supported backend, but nothing checks that `call` works there: a bare call with empty parentheses, INOUT parameters handed back, or a procedure that mixes IN, OUT and INOUT parameters. These tests should run on every backend, including MariaDB. The procedure tests should run on every server backend, with procedure bodies each server accepts. A client of MariaDB procedures should be able to see, from a test, the order in which values come back.

Right now the suite is instantiated with the SQLite and PostgreSQL values listed by hand. The two procedure tests gate on `IsPostgres()`. The bare-call test returns early after checking the 512 reply when the backend is not PostgreSQL. The INOUT test skips with "SQLite has no procedures". The other end-to-end suites are moving to `AllBackends()`, so I use it here too. That way MariaDB gets picked up without a second list to keep in sync. I still need to check that `AllBackends()` includes MariaDB when it is configured.

The gates test the wrong thing. What matters is "a server with procedures", not "PostgreSQL". If I only widened `IsPostgres()` checks into `IsPostgres() || IsMariaDb()`, the same pair would show up in every test. A server predicate like `IsServer()` says what is meant. I need to confirm it exists in the backend fixture and is false for SQLite. The skip message about SQLite stays true under the new gate.

The procedure bodies are PostgreSQL dialect: `language sql`, `language plpgsql` and `$$` dollar quoting. MariaDB accepts only `language sql` of these. For MariaDB I write single-statement bodies with no delimiter juggling: a plain `insert` for the bare call, and a `set a = concat(a, '!'), b = upper(b)` for the INOUT case. MariaDB also requires a length on `varchar` parameters, so they become `varchar(20)`. The existing comment warns against `:=`, which the marker parser would take for a parameter. MariaDB's `set` uses a plain `=`, so the same rule is kept. The `a || '!'` form has to go, since `||` is logical OR in MariaDB's default mode. The expected replies stay the same: "p1=1!" and "p2=X,Y", with the quoted "x,y" keeping its comma. Setup drops the procedure through `execsql2`, so a missing one does not fail the run.

Mixed parameter modes need their own MariaDB-only test, because the command binds every argument input-output. The server returns only the OUT and INOUT values, and the MariaDB driver stores them into the first bound parameters in order. So for `(in a int, out b, inout c)`, called with 41, "ignored" and "x", the reply reads "p1=got 42", "p2=x+" and "p3=x". Each value sits one place early, and the last slot still holds what was sent. I write the test to the order the driver produces today and describe it in a comment, so any change to it shows up.

Edge cases to keep: the bare call with `()` must still answer "200 Ok" with no data block on MariaDB as well. Every procedure test must drop its procedure at the end, so reruns on a shared MariaDB database stay clean. The `Table(client, ...)` helper presumably gives per-run names, which keeps the procedure names apart too.

Nothing outside the test file should need to change for this, beyond the helpers `IsServer()`, `IsMariaDb()` and `AllBackends()` being available in the shared fixture. The upload, hostile-client and client-rows suites are getting the same treatment. On SQLite the behaviour stays as before: the bare-call test stops after its 512 check, and the procedure tests skip.